When code typed into the GUI console keeps the event loop busy, for example a long counting loop or an endless one, the blinking caret can stay drawn on the input line the whole time. It then looks as if the console is waiting for input while it is really running code. The caret should be hidden from the moment the code starts until it finishes or is halted by Escape or SIGINT. Once the console reads a line again, the caret should come back, so the user can always tell whether the console is busy or waiting.

From the comment I'm writing with the test, the caret must be hidden before the code starts, not on some later pass of the event loop. Code that blocks the loop, such as `loop 250000000 [x: 1]` or `forever []`, never gives that pass a chance to run. So the caret painted while the line was being read stays on screen for the whole run. Hiding it lazily on the next tick cannot work for a blocked loop. The hide has to happen, and be painted, synchronously before evaluation begins. I still need to look at where the console hands a submitted line to the evaluator and what the current hide path does. The fix probably belongs at that hand-off, with the caret repainted once the prompt is shown again. Repainting it from a background timer would fight with code running on the same thread.

For the test, I set the caret to a steady red, via `c/caret/color: 255.0.0` and `c/caret/rate: none`. A steady caret means a screen grab cannot miss it mid-blink, and red makes it easy to find with `caret_in` over the console area, minus a margin on the right. I first wait until the caret is seen. Then I run the code behind a `write` to a started file, so I know evaluation has begun before I look. I look five times, 200 ms apart, and the caret must not show in any of them.

I cover both ways of stopping. Escape is sent with xdotool for the finite loop, and SIGINT for `forever`. Each row must print "(halted)", and the caret must reappear before the next row starts and again at the end. The console must then quit cleanly on `q`. That covers the edge case of restoring the caret after an interrupt, not only after normal completion.